When an extension library stays in memory after it is unloaded and --watch then loads the rebuilt file as a new copy, the messages are wrong. They say the next load goes on with the old state, or that the build loaded before is reused. In fact the new copy is a library of its own, and only the objects of its GNU unique symbols are shared with the earlier copy. The texts should say exactly what carries over, so that users do not restart the host when they have no need to.

Today `residentAfterUnloadText` tells the user in every case that the next load goes on with the library's state. With GNU unique symbols it also says to build with -fno-gnu-unique or restart the host. For thread-local or unknown causes it says to restart the host. `uniqueSymbolsSharedText` speaks of "the build loaded before" and "the new build". The loader now takes a separate path when `entry.copy` is set. There a new copy only gets the unique-symbols note, and only if `uniqueSymbolsBindToEarlierCopy` says it binds. So the old wording fits loads of the same file, but it misstates the copy case.

I'm adding a `nextLoadIsNewCopy` flag to `residentAfterUnloadText` instead of writing a second function, because the cause-specific first half is the same in both cases. With GNU unique symbols, the copy case says the new copy's symbols bind to this one's objects and keep their state. The -fno-gnu-unique fix stays in both branches. For the other causes, the copy case says the next load has a state of its own. It drops "restart the host", since nothing is shared and a restart does not help there. `uniqueSymbolsSharedText` gets reworded around "new copy" and "an earlier copy still in memory". The header comments change to match.

Every caller of `residentAfterUnloadText` now has to pass the flag. Probably that is true under --watch, when the next load makes a copy, and the call sites need a look. Tests should pin the exact texts for each combination of gnuUnique, threadLocalDestructors and the new flag, plus the new `uniqueSymbolsSharedText`, in the existing exact-text message test.